Long-running management operations such as createvm, clonevm, ExportOVA and checkmultivmname are accepted without a session id. The console's template creation request for createvm carries none either. These calls should be tied to the logged-in session like the other operations. The console must send its session id so that creating a VM from a template still works.

Today the provisioning test expects the console's createvm request to carry vmsip, name, OVApath, cpu, mem and disksize, with no sessionid. That differs from createvmend, which already sends the session obtained from cancreatevm. The server-side tests also call clonevm, checkmultivmname, createvm and ExportOVA without a session. This suggests the mock server does not require one for these calls. Once the server starts requiring a session for them, the console's createvm request probably gets rejected, and template provisioning breaks.

I want the console to put the same session it used for cancreatevm into createvm. The test should read the session before checking createvm and expect a sessionid field on that request, matching createvmend. On the server side, the operation tests pass the login id to every one of these calls. Other console paths that issue clonevm, ExportOVA or checkmultivmname probably need the same treatment and still need a look. It is also worth a test that these calls fail without a valid session, if none exists yet.